When the user picks the instrument drive and the directory listing fails, a prompt asks "Ошибка при установке каталога! Повторить?". If the user answers No, the panel should return to the local root "/". The drive combo should show "/" again, and no controls should stay locked: menu bar, command bar, both panels' headers and file lists. Today the failure path can leave parts of the window disabled. That leaves the application unusable until it is restarted.

The path in question is choosing the "z:\" drive through CControlForm::chooseDrive while the device is set to not answer (the "--no-answer 66" device option). The frame probably locks the panels, menu bar and command bar before starting the listing, then shows the retry prompt on failure. On a "No" answer the cleanup probably only partly runs. The panel state may keep onDevice set, the path label or drive combo may still show the device drive, or the lock set up for the operation may not be undone for every widget it touched. I'll look at the frame's listing-failure handler and make sure the No branch falls back to "/". That means clearing onDevice, setting the path label and drive list, and releasing the lock through the same code path that normally ends an operation. Resetting individual widgets one by one would drift out of sync with what the lock disabled.

The test should pin down the whole observable end state, not just one flag. It checks that the retry prompt text was actually shown, and that panelState(0).onDevice is false. Both the path label and the drive combo should read "/", and panelsLocked() should be false. The menu bar and command bar must be enabled. For both panels, the drive list, disk info, root and up buttons and the file list must be enabled. The other panel matters too, since locking probably covers both.